Form classes cannot get typed pointers to the components their description creates. After a form's description is read, code that wants a panel or an image list has to call FindComponent by name and cast the result. Form classes should be able to declare pointer members that name components. Those members should be filled in once the description is read, should report the description line when a component has the wrong type, and should be reset to null when the component they point at is freed. That way a stale pointer is never left behind.

Today the class registry describes a class through its properties and handlers: Property and Handler on the builder, and FindProperty and FindHandler on the class info. There is nothing for a plain member pointer of a form. Once reading finishes, the only way to reach a child is FindComponent plus a cast. I want a third kind of registered member, a field. It is stored per class like the others and gathered across ancestors through Parent(), so that a form class inheriting from another one also sees the fields of its base class.

The builder takes a `U* C::*` member pointer. It checks at compile time that C is a base of T and that U is a TComponent. It then wraps two type-erased closures over the root as a void pointer. Set does a dynamic_cast and throws EConvertError when the component is non-null but of the wrong class. Get returns the current value. Keeping the cast inside the closure means the reader never needs to know U. The reader binds the fields after ResolveFixups by name through FRoot->FindComponent. It wraps each Set in Guard with the line where that component was read, so a type mismatch comes out as a description error. For that I keep a map from component to line. A field whose name matches no component is simply left alone.

Clearing is the other half. RemoveComponent in TComponent is the point every owned child passes through when it goes. There I call a static helper that walks the owner's class fields and nulls any that equal the departing component. I skip unnamed components, since a field cannot name them. The test should check that both fields bind, that freeing Outer nulls its field, and that Images1 stays set.